When a grammar state holds many parse stacks, which can happen with an ambiguous grammar after a few tokens, filtering a large multilingual vocabulary goes wrong. The filter spends its whole work budget matching every stack against each distinct first character, and it does this before any candidate is followed. The candidates still undecided are then rejected, including tokens the grammar plainly allows. Filtering should stay within budget in this case and reject only the tokens that truly cannot continue the parse.

Right now `fitting` loops over every stack index and calls `match_char` on that stack's top for the given character. Filtering runs level by level, once per distinct character among the candidates. So the cost of one level is the number of stacks times the number of distinct first characters. With 1024 stacks and thousands of CJK first characters, that product alone likely eats most or all of `MAX_FILTER_WORK` (2^21). Once the budget is spent, everything still undecided is rejected, and that includes "a", "b" and "ab", which should fit.

The stacks of one state mostly differ at their bottoms. Their tops, meaning the character-set positions a character is actually tested against, are few. I plan to group the stacks by top once, keyed on the top's rule and element, and then match each distinct top once per character. Each matching top contributes all of its member indices. The result must stay ascending, because callers probably depend on the order of indices, so I need to merge or sort the member lists; that is why `<algorithm>` comes in. The work charged should count distinct tops matched rather than stacks, and the budget comment has to say so. Accepting a token counts work the same way, so it should change to match and keep the two consistent. The callers of `fitting` need a look so they build the top groups once per stack set instead of once per character. I won't raise the limit: that would only move the cliff to a bigger vocabulary.

The test reuses the 1024-stack setup from the stack-limit test. It then filters "a", "b", "c", "ab" and "z" together with 3000 CJK characters, using a small UTF-8 encoder for code points below 0x10000. It should pin down that exactly "z" and the CJK tokens are rejected and that every fitting candidate survives.